The template optimiser can evaluate the alignment system at a given pose, but it cannot yet refine a pose or decide whether the refined pose is right. The patch tracker needs to set the optimiser up from a recognised target and refine that target's pose once per frame. The motion model needs to run single alignments with one-level templates of its own. Each alignment should be robust to partial occlusion and reject poses that do not really match the template. It should also carry photometric and occlusion information over to the next run, and it must not allocate once a level size has been seen.

Today `TemplateOptimizer` covers only one evaluation. It warps one frame level through the template plane's homography and normalises photometrically, using the per-pixel maps when they fit the level and otherwise the median and interquartile range. It then builds a robustly weighted system. Its members already include the occlusion map and photometric maps, described as made by the verification of the last run, and `reset` speaks of results of a last run. No run and no verification exist to produce them, so callers can build a system but nothing closes the loop. The header only forward-declares `CameraModel_`, which was enough while the class merely took cameras by reference.

I am adding a full run. `initialize` takes a `Model2d` and builds a three-level template from the target image and its mask. Without a mask it falls back to the white-background extraction when asked, and otherwise treats every pixel as usable. `optimize` picks a template level, restarts the step control and aligns against keyframe level 1. `optimizeWithModel` is the single run the motion model calls. The automatic level is the one whose pixel count is nearest a quarter of the level-0 target area, with ties going to the coarser level.

The loop is Levenberg-Marquardt: damped normal equations solved by Cholesky, and a step length under 1e-4 stops it. I could hand the problem to the general least-squares minimiser, but the per-pixel Jacobians and scratch lists belong here, and the class promises not to allocate once a level size has been seen. So I keep residuals, weighted squared residuals, Jacobians, cell lists and the camera as members. I still reuse that minimiser's `Options` trust-region block and its nonmonotonic acceptance bookkeeping, under the same names, inside a small `StepControl`, so the settings and their meaning stay shared. Part of its state (the accumulated model changes, the decrease factor and the nonmonotonic count) carries over between runs, so the motion model's runs continue from where the last one left off, and only `optimize` restarts it. Holding a `CameraModel_<float>` by value needs the real header. The camera is rebuilt only when its source parameters, width or mode change. `KeyFrame` and `Model2d` can stay forward-declared.

Verification works on a grid of cells about 8 pixels across. First I compute per-cell counts, means and sample deviations, with 1 used where a deviation is missing or zero. A cell counts as occluded when it has fewer than 2 valid pixels or its standardised mean absolute difference exceeds the threshold. The flags are then cleaned in place: isolated interior flags are cleared, border rows and columns copy their inner neighbours, and surrounded interior cells become flagged. At 7 % or less the occlusion map is zeroed, and at three quarters or more the run fails. Acceptance also needs at least 50 valid pixels in unoccluded cells, making up at least a fifth of all valid pixels. On top of that, either the global NCC must reach `minGlobalNcc` or the mean cell NCC must reach `minCellNcc`.

The edge cases need exact contracts. A missing template level, a frame level outside 0 to 3 or an empty image leaves both the pose and the optimiser untouched. Too few valid pixels or a NaN step leaves the pose unchanged. When the loop completes, the pose is written back with its rotation re-orthonormalised even if verification rejects it. A level under 8 pixels on its longer side has no grid, so verification returns false, clears the maps and keeps `occludedFraction`. The scale maps are filled with bytes of 1, a float of about 2.4e-38, so uncovered pixels weigh almost nothing in the next run. `optimize` before `initialize` returns false without touching anything.

Tests should cover `StepControl` in isolation: restart values, the decrease factor doubling on each reject, acceptance refusing NaN quality, and the reference-quality path. They should check the level choice on ties and the occlusion morphology on small grids, including g below 3 and the 7 % and 75 % boundaries. They should also check the untouched-state guarantees and a synthetic alignment that converges and passes verification. The patch tracker and motion model call sites probably need a look to adopt the new entry points.